Two screens can't be opened through the common screen-argument path today: the one for a gift lying on the floor and the one for a stored wheel spin. Both should open the same way as the other screens, so the openers need to pass the gift and tell a stored spin apart.

ScreenArgs is the one bundle an opener hands to a screen maker, and each kind of screen reads only the fields it needs. The object field is described as holding the machine, the catwalk, or the object to ask friends' help with. The flag field is described as the gift's mystery flag or the catwalk-available flag. Nothing covers a gift on the floor or a wheel spin that was stored earlier. Rather than adding new members, I'll reuse the fields that already fit. The floor gift is a Node, so it goes in object. "Stored spin" is a yes/no, so it goes in flag. The field set stays the same, and I only widen the comments so the next reader knows which screen reads what.

The real work is in the new screen makers and their openers, which still need a look. The floor-gift maker must read object, and the wheel maker must read flag. The default false should mean a normal spin, and a null object needs handling. A test should open both screens through ScreenArgs and check that each reads the right field.